The fuzz seed generator writes starting corpora for the image targets and the update-document target, but nothing yet for the project file reader. Only a comment marks where that target's seeds are meant to go. Without seeds, the fuzzer starts the project target from nothing and rarely gets past the format and version checks. I want the generator to also fill that target's seed folder with a handful of representative project files. These should be valid, minimal, unsupported-version, malformed and path-tricky ones, so fuzzing reaches the interesting parsing paths quickly.

Right now `main` loops `write_all` over the four image targets and then writes `update_seeds()` into "update_document". In the place where the project file target belongs there is only a comment pointing at README.md. The fix follows the existing pattern. I add a function next to `update_seeds` that returns a `QList<samples::Sample>`, then chain another `ok = ok && write_all(...)` into a "project_file" folder in place of the comment. I keep the same short-circuit chaining so that a failed write still reaches the existing error message and return code 1. I don't add a separate reporting path.

For the seed content, I want each sample to push the reader down a different branch. One full document uses every section I expect the format to have: products_folder, products with a relative and an absolute path, logos, placements with a box carrying slot, center, size, rotation and logo, a product with an empty boxes list, an export block, and list settings. There is also a minimal document with only format and version, and one with a version far above 1 to hit the "newer file" rejection. One box has a negative size, to exercise value validation rather than syntax. One file is cut off mid-string, for JSON parse errors. Finally, product paths with "..", "./" and a doubled slash probably exercise path normalisation. The JSON sits in raw string literals so the quotes stay readable. The truncated sample relies on the raw string ending right after "a.

The folder name "project_file" has to match whatever the fuzz target and its build expect. That still needs a check. README.md probably still says the seeds arrive "later" and should be updated. I'd test by running the generator and confirming that the six files appear under project_file. Each one should load, or be rejected, by the project reader without crashing.